The steadiness estimate in PsychoModel, which predicts each spectral line from the two previous frames, is one of the costlier steps per frame. It recomputes the magnitudes of both past frames for every line, divides to form unit phasors, and branches inside a loop nested under the bands, so the compiler cannot vectorise it. Please make it faster without changing what it measures. The per-band steadiness values should stay the same up to float rounding, including the first frames and silent lines. The past-frame state should still rotate correctly from frame to frame.

Today steadiness() loops over long_ bands and, for each line in a band, takes three square roots (current, previous and the frame before). If both past magnitudes are positive, it normalises the two past frames to unit phasors, forms the step between them and extrapolates with level = max(0, 2·m1 − m2). It then scores the error against m + level, and weights each line's error by its power to get a band mean. Two of those square roots repeat work already done one and two frames earlier. The per-line divisions and the branch inside a loop whose bounds come from long_.offsets keep this as slow scalar code.

I will split the work. The first step is one flat pass over all kFrameLength lines with no band structure. The second is the band loop, which only sums precomputed per-line values. For the flat pass I rewrite the prediction algebraically. level·u1·(u1·conj(u2)) equals level/(m1²·m2)·(r1 + i·i1)²·(r2 − i·i2), so the four unit-phasor divisions per line collapse into a single scale factor. I expand the square into sr and si and fold them into dr and di. The m1 > 0 && m2 > 0 test becomes a select on the final error rather than a branch around the arithmetic. To avoid the past square roots I keep past_magnitude_[2][kFrameLength] next to past_re_ and past_im_. The current magnitude goes into a scratch line_magnitude_, and line_weighted_ and line_power_ hold the per-line results. All of these are members so nothing is allocated per frame. I could instead leave the band-nested loop and just hoist the square roots. But the irregular bounds and the branch would still block vectorisation, which is the point of the change.

Edge cases matter here. When m1 or m2 is zero the select still returns 1, as before. The denominator is clamped to 1e-30 so scale stays finite and does not poison anything, even though the result is discarded. The first two frames have zeroed past magnitudes, so they still get error 1. Very quiet lines, where m1²·m2 falls below 1e-30, get a smaller scale than the exact formula would give. Those lines carry negligible power weight, so the band mean should barely move, but I want to confirm it.

The stored magnitude is computed as sqrt(re² + im²), just as the old code recomputed it next frame. So the cached m1 and m2 should match the recomputed values apart from possible contraction differences. The rotation at the end must shift past_magnitude_ exactly as it shifts the re/im arrays: m1 to m2 first, then line_magnitude_ into m1. Otherwise the magnitudes and phasors would refer to different frames. The header needs the four new arrays. Anything else that resets past_re_ and past_im_ probably needs to clear past_magnitude_ too, which I still have to check.

A test should run the new steadiness against a reference copy of the old per-band computation over several frames. It should compare per-band outputs within a small tolerance. Inputs should include a steady sinusoid (steadiness near 1), white noise, a signal that starts from silence so the zero-magnitude path and the first-frame behaviour are exercised, and very low-level input near the clamp.